The headless whole-run benchmark can only time a complete run of all eight tests. It also says nothing about the conditions a run happened under. I want to time a single test on its own, to chase variance in one test without waiting through the rest. Each run should also record which drawing kernels were in use, which clock source the program used, and how much one clock_gettime costs on this machine, both on screen and in the CSV. Without that, runs taken under different kernel or clock settings cannot be told apart afterwards. A comparison script also needs the clock cost to confirm that forcing the system-call path took effect.

OneRun builds a frmMain, clears OpCount and SliceCount for slots 1 through 15, and sets State to 1. It then draws the menu and panel and calls RunPass until State reaches 99. So every timed run covers all eight tests. Main parses --runs, --sizes, --frames and --csv. It prints eight counts, the total, the seconds and the cpu share, and writes the same values to the CSV. Nothing records which drawing kernels ran or what the clock source was, so two runs under different environments look identical in the output.

To run a single test, I'll pass an `only` value into OneRun. When it is nonzero, the run starts at State = only. The loop stops as soon as State differs from `only`, as well as at 99, so the run covers that test's slices and then ends. With only at 0, the condition reduces to the old one and whole runs behave as they do now. The counts for the other tests stay zero because they were reset before the run. The total check against window.Total should still hold, assuming Total accumulates the same way for a partial run; that needs a look. Restarting at State = only assumes a test can be entered directly without earlier tests having set anything up. The header comment will say that a run is then test K's 20 slices alone, so that assumption deserves checking against RunPass.

The flag is --test K. It is validated to 1..8 and throws "--test: a test from 1 to 8" otherwise. The usage message and the header comment gain it too. I considered a separate program or an environment variable for this. A flag fits beside --runs and --sizes, and it keeps the median and spread reporting for free.

For the environment record, I'll call UseKernelsFromEnvironment once before any run. That way MIRDOVA_KERNELS takes effect, or the CPU's best is chosen. DrawingKernelsInUse() gives a string for the banner and for each CSV row. The clock source comes from services.ClockSource(), which I print per run because the services object reports what it used. Both of these live elsewhere and need checking for the exact names and for whether they return C strings suitable for %s.

ClockGettimeNs times 20000 calls of clock_gettime(CLOCK_REALTIME) against steady_clock and returns the mean in ns. I measure it once up front, not per run, because it characterises the machine and not the run. The comment notes that the expected range is a few tens through the vDSO and several hundred as a system call. bench/clock_sources.py can read this to confirm its forced system-call mode worked. The CSV header gains clock_source, kernels and clock_gettime_ns. The rows append the same three values in that order, so consumers keep the existing columns in place and find the new ones at the end.

A test should pin down four things. With --test 3, only test 3's count is nonzero and the run terminates. Values outside 1..8, such as 0 and 9, are rejected. A run without --test still matches the sum check and the old banner "whole runs". Every CSV row has exactly the header's sixteen fields.